The ReceiveFilterPieces test suite still carries a case that exercises the streaming replacer, StreamReplace. That replacer no longer belongs to what this suite covers, so the suite should drop that case and keep building and passing without depending on it.

The last test in the file, StreamReplaceMatchesAcrossEveryCut, builds a StreamReplace for the pattern "abcab" with replacement "-". It feeds the text "xxabcabcaabcabcababcx" in chunks of every size from 1 up to the full length, calls finish, and checks the output against replaceAllBytes, which gives "xx-ca-cababcx". Its value is that it tests overlapping, partially matched patterns across chunk boundaries. The rest of the suite is about the filter pieces themselves, for example EqualTheWholeTextOnRandomInput. The stream replacer is probably being retired or moved out of this area, so this case should go rather than be adapted here.

I delete the whole test, leaving the preceding random-input test untouched. Afterwards I need to check whether replaceAllBytes and any StreamReplace include are still used elsewhere in this file, so nothing dangling or unused remains. If StreamReplace survives anywhere else, its chunk-boundary coverage for every cut size should live with its own tests. It should not simply disappear.